On virtual X servers and software GL, showing the game's picture in a window costs far too much processor time. The presenter always uploads the picture to a texture and draws it through an SDL renderer. Where that renderer runs on the processor anyway, every frame pays for a software renderer's scaling and compositing. On a graphics card the current behaviour should stay as it is. On the processor-only setups the picture should still appear scaled into the same viewport, whole factor when framed and letterboxed in full screen, with the game loop still paced to the refresh rate, but at a fraction of today's cost.

Right now SdlVideoPresenter owns an SDL_Renderer. It puts the picture in a texture, resizing it through ensureTexture when the format or size changes, and draws it into the viewport of the window's current size. When vsync is available, presenting waits for the display. Otherwise pace() sleeps to the refresh rate from lastFrame_. Where there is no real GPU the renderer is the software one, so every frame goes through its general-purpose scaler. That is the waste. The pacing fallback already handles the "cannot wait" case, so timing is not the problem.

I'll keep the renderer path as showWithRenderer. Alongside it I'll add showInWindowSurface, which scales straight into the window's own pixels. A renderer_ that is null selects this path, and usesRenderer() lets callers, and probably create(), tell which path is live. The picture is 5-6-5, so I'll keep colourOf565_, a lookup from each 16-bit value to the window's 32-bit pixel, rebuilt only when colourFormat_ changes. I'll also keep sourceColumn_, the source column for every target column, so scale565 does nearest-neighbour work with no division per pixel. The bars outside the viewport only need clearing when the screen surface or viewport changes, so I'll track clearedScreen_ and clearedFor_. Viewport also needs to be comparable, and since clearedFor_ holds one by value, the viewport header gets pulled into this one. I still need to check that it supports the comparison I need.

For edge cases: after a resize or a full-screen toggle the window surface can be a new object, so the clear and the column table must be redone. A window format that is not 32-bit has to be handled or refused, and part may be a sub-rectangle of the picture. Tests should check the 565 colour table against known formats and the column mapping at whole and letterboxed scales. The decoder tests also get readable names per format.